The table dataset can only decide whether a table may be opened by hooking work-area selection, which runs for many operations, not just opening. Derived datasets need a clear point before a table is opened where they can refuse the open. They also need to read and set the modified state and turn the work area's field buffer into a record buffer, without going through base-class internals.

The base dataset declares OpenTable as pure virtual, and the derived table class overrides SelectWorkArea, which takes an operation name. That override is probably where its "may this table open?" check lives today. Work-area selection is a general step used by many operations, so open-time validation is mixed into it. I want a separate virtual, CanOpen, that the base calls before a table is opened (the comment notes the file name is already set by then) and that stops the open when it returns false. Its default returns true, so other subclasses behave as before. The table class then overrides CanOpen and drops its SelectWorkArea override. I still need to check that whatever else that override did, beyond the open check, is kept or moved into CanOpen.

Two smaller needs come with this. modified_ is private, so subclasses cannot read or set it; I move it to the protected section next to fieldBuffer_ and workArea_. I also add a protected ConvertFieldBuffer(record) const that converts the work area's field buffer into a dataset record buffer, so subclasses don't repeat that conversion. Tests should show that a false CanOpen leaves the dataset closed, that the default still opens, and that the table's check no longer runs on unrelated operations.